On days when the clock changes for daylight saving, the yearly calendar's rise/set times are computed with one UTC offset for the whole day, so times on those days can be wrong by an hour. A day whose offset changes should be bounded by the offset at its own start and the offset at its own end.

Right now CalendarYear::compute looks up the place's time zone once. Then, for each day, it asks secondsFromGMT at the single instant from eventDayInstant and passes that one double offset into altitudeTimesForDate. On a transition day the local midnight at the start and the local midnight at the end sit at different offsets. A single offset puts the day window an hour off at one end, so an event near that boundary can be dropped, duplicated or given the wrong local time. Without a zone the offset stays zero, as now.

I want a small value that carries both offsets, built from the zone and the instant, with a default that gives zero for the no-zone case. A second scalar argument would work but is easier to mix up. This means altitudeTimesForDate, and probably its callers elsewhere, has to accept the new type and use the start offset for the day's start and the end offset for its end. Tests should pin a spring-forward day and a fall-back day in a zone with daylight saving, check that events near midnight land on the correct day, and check that ordinary days and invalid coordinates behave as before.